When an open-mode merge moves a static client to a new address because an older record claimed the same one, the only trace is a single warning in the daemon log. The client's issued configuration still holds the old address, and operators have no lasting way to spot it. Client listings (API JSON and the CLI table) should show which clients were moved, when, and from which address. This should survive restarts and clear once the client is deleted or issued again.

Today ApplyMergedOperations walks res.moves and logs a warning for each client move, then forgets it. Nothing records the move, so ListClients and the CLI render the client as if its address had always been the new one. I want the server to keep a map of moved clients, guarded by mu_ next to state_ and repl_. Server::New loads it from disk and keeps going with a warning if that fails, because the marks are only a display aid and can be noted again from the operations. The View gets a client_moves() accessor so handlers can read it under the reader lock. A helper, NoteClientMovesLocked, records new moves, logs each one once, and saves only when something changed.

I call the helper after merges with the moves from that merge. I also call it with an empty list after each commit in CommitStateLocked and CommitWithWireGuardLocked, so a client that is deleted or issued again loses its mark. In secure mode with no marks there is nothing to do, so it returns early. The node-move warning stays in the merge path. Tests should check that a merge-moved client is listed with address_changed_at and address_changed_from, that the mark survives a restart, and that reissuing or deleting the client clears it.